The end-to-end test helpers can start khost in a workspace with a given environment. They cannot adjust the child process before khost runs, for example to lower a resource limit or to close or redirect one of its descriptors. That means tests of how khost behaves under such conditions cannot be written. Also, the private X server helper lives inside a single test file, so other test files that need a display cannot reuse it. Tests need a way to prepare the child process, and the X server helper needs to be shared by every end-to-end test.

Today `Workspace::Start` forks. In the child it redirects output to stdout.txt and stderr.txt, applies the extra environment with setenv, builds argv around KHOST_EXE and execs. `Run` wraps `Start` and `Wait` with a timeout in seconds that defaults to 60. Between fork and exec, nothing is under the caller's control. To exercise khost with a small RLIMIT_NOFILE, or with a standard descriptor closed or pointing somewhere odd, the setup has to happen in that child, after fork and before exec. The parent cannot do it without affecting the test runner itself. The output-path code now lists /proc/self/fd to see what descriptors are open, so tests in that area will probably want exactly this kind of control.

I will add an optional `prepare` callback, a `std::function<void()>` that is empty by default. The child calls it right after the environment is set and before argv is built and exec runs. Running it last means it sees the final descriptor layout: stdout and stderr are already redirected to the workspace files, so a callback that closes or replaces one of them really changes what khost inherits. `Run` gets the same parameter, placed after `seconds`, and forwards it to `Start`. All existing callers stay source-compatible because every new argument has a default. I considered adding specific options such as "limit" or "close fd" to `Start`, but that would keep growing. A single callback covers any setup with one hook. I need to include <functional> for the new parameter type.

There is an edge case in the child. The callback runs after fork in what may be a multithreaded gtest process, so it should be limited to simple calls such as setrlimit, close, dup2 and open. I will note that in the comment as "set a limit or change its descriptors". If the callback breaks stderr, the later `_exit(127)` path still works, but the test would lose the diagnostics it would otherwise see in stderr.txt.

Separately, the `Xvfb` class now lives inside one test file. I will move it into this shared header, unchanged. It scans display numbers from 91 up to but not including 160, skipping any with an existing lock or socket file. It forks /usr/bin/Xvfb with -nolisten tcp, then polls for the socket up to 500 times at 10 ms intervals. If the server exits in the meantime it moves on to the next number. It stops the server with SIGTERM and waitpid on destruction, and `Display()` is left empty when Xvfb is missing or no display works. I delete the copy from the test file so the definition exists only once. The header must still supply everything the class uses; I should check whether it already includes <thread>, <fcntl.h>, <signal.h> and <sys/wait.h>, since the hunks only show the existing <chrono> include.

For tests, the existing display-based tests should keep passing through the shared helper, which shows the move preserved behaviour. New tests should use `prepare` in a real case. For example, lowering the descriptor limit or closing a standard stream in the child, then checking khost's exit status and stderr.txt. That confirms the hook runs in the child and its effect reaches khost.